The receiver hands every parsed NMEA sentence and every binary frame to the window one message at a time. At the rate a receiver talks, that is a lot of separate handovers for what is really one burst per fix. I want the messages of a block delivered to the window together. Nothing visible may change: the monitor must still list dropped text, cues and requests in their true order, and the window must still see each message's own fix and distance, not the state the live receiver reaches by the end of the block.

Today `HandleSentence` takes a `lock_guard`, parses the sentence, updates `fix_`, runs burst detection and fills in the message. It then releases the lock, calls `Fire(effects)` and calls `HandOver(message)` straight away. `ProcessBinaryFrame` does the same for binary data: it decodes under the lock and then calls `HandOver`. The result is one handover for every sentence and every frame. I want to queue each message while the lock is still held and deliver the queue in one go. The obvious place to deliver is `EndNmeaBlock`, which already marks the end of a burst just before `perFixStep` runs. I also want a size bound, `kBatchSize`, so that a long block without a terminator still gets delivered.

Delivering only at the end of a block would reorder things the user can see. The window's monitor shows dropped text alongside the messages, so `FlushNoise` and `ReportDropped` must deliver whatever is queued before they report a chunk. Otherwise the text would be listed ahead of sentences that arrived before it. Effects have the same problem. A sentence's cue and requests have to reach the window after the window has handled the earlier sentences. So when `effects.Any()` is true, I release the lock, deliver the queue, fire the effects, and then take the lock again before queuing the current message. This is why the scope block becomes a `unique_lock`. I never deliver while holding `mutex_`, because the window will probably call back into `Fix()` or similar getters.

Binary frames need their own care. A queued message may point at `frame_`, and `ProcessBinaryFrame` copies each new payload into that same record. So I have to deliver before the copy happens, but only after the empty-frame check. If I delivered earlier, an empty frame would push messages out for no reason. `ProcessReceivedBlock` also delivers before `perFixStep`. The direct-fix path in the other file follows the same pattern: queue under the lock, deliver, then run the per-fix step.

Once messages wait in a queue, the window can no longer rely on the live receiver state, because that state has already moved on by the time the window looks. The window has to work from the fix snapshot each message carries. Copying the satellite table into every message would be wasteful, so I add `tableChanged_` and set it wherever the table really changes. That covers GSA and GSV parsing, a GGA whose used-satellite count differs from the stored one, a binary decode, and a direct fix. Queuing can then attach the table only when it is needed. I still need to check that `QueueLocked` clears the flag.

One edge case is that the `batch_.size()` check runs after the lock is released. That is fine only if the batch is touched solely from the receiver thread, and I need to confirm this. `nmeaBlockOpen_` is still set after any delivery inside `HandleSentence`. `EndNmeaBlock` now delivers even when no block is open, so leftover binary or direct-fix messages are not stranded.

The test should drive the window with four messages whose fix snapshots differ while the live receiver sits elsewhere. It should check that the window records each snapshot, that the first message has no distance, and that the RMC move gives about 1.112. A satellites message at the same spot should give exactly zero and add nothing. A 30 m climb in place should give 0.03. The test should also check the running 3D total and `prevY`, and that the monitor lists four rows with the first GGA sentence at the top.